Several window-level test suites (offline presets, config panels, connect, maintenance) each carry their own copy of the same harness. Each copy has a scratch home, a manual clock, a pedal model, an in-process driver, recording dialogs, a command log, the Korvane window, and the same SetUp/TearDown and start code. The copies drift apart and bloat every file, and any change to how the window is built has to be made in each one. I want one shared window test fixture that these suites build on. The tests themselves should keep behaving as they do now.

Right now the offline test fixture derives straight from the gtest base class. It owns a ScratchHome, ManualClock, PedalModel, InProcessDriver, RecordingDialogs, a commands_ vector and a unique_ptr to the Korvane window. SetUp asserts the scratch home, installs the dialogs and hooks a request observer that logs commands. TearDown resets the window and clears the dialogs. start() attaches the pedal with serial "TV12345", fills a KorvaneSetup with a no-op exit, builds the window, runs start_window and clears commands_. The config, connect and maintenance fixtures repeat nearly the same body, differing only in the scratch prefix, the pedal serial, when the pedal is attached, whether exit codes are recorded and what gets cleared after start.

I plan to move all of this into a WindowTest base in a support header. The constructor takes the scratch prefix. SetUp and TearDown do the common work. record_commands() and attach_pedal() are opt-in, since the fixtures call them at different times: offline attaches inside start(), config attaches in SetUp. start() builds and starts the window, then calls an after_start() hook, so offline can clear commands_ there and config can flush and also clear the shown dialogs. A virtual hook fits better than a flag, because the post-start work varies per suite.

One edge case is the exit callback. Offline used a no-op, while connect and maintenance recorded codes. The base probably has to record codes always, which is harmless for offline. Connect also builds a window by hand, so the base should expose window_setup(). The offline tests must still see an empty command log right after start() and must still find the presets folder under home_.